When decrypted bytes are placed in the editor, text that is mostly UTF-8 but contains a few bad or stray bytes should not be wholly misread. Valid UTF-8 sequences should survive. Only each undecodable byte should be shown as its Windows-1252 character, and line breaks should still be normalized.

Today the editor path goes through EditorTextFromBytes. That function cuts at the first zero and runs DecodeTextBytes before NormalizeLineBreaks. As the existing test rows show, bytes that are not pure UTF-8 come out with every byte mapped through Windows-1252, so a single damaged byte also garbles the good "é" and "€" around it. For decrypted content I want a separate entry point, DecryptedEditorText. It still calls CutAtZero first and keeps valid UTF-8 unchanged apart from line breaks, BOM included. When IsValidUtf8 fails, it walks the text with utf8::DecodeAt. Each sequence that decodes is copied verbatim. On failure, only that one byte is appended as utf8::Cp1252Char and the walk moves on by one byte. I keep EditorTextFromBytes as it is, because its whole-buffer behaviour is what other callers probably expect.

I rely on DecodeAt rejecting overlong forms and encoded surrogates, so that C0 80 and ED A0 80 fall back byte by byte. It also has to reject a sequence cut short at the end. It probably also needs to leave pos unchanged when it fails; that still needs a check. The test should pin down these cases: a lost or changed continuation byte, bytes 80–9F, CR/LF next to damaged bytes, a zero byte that ends or empties the text, and empty input. Callers that show decrypted data still need to switch to the new function.